The upload tests build their test images by copying the whole engine upload sequence, because the shared image helper only numbers recordings from 1 and fixes their times. The copy can drift from the shared helper. I want a single shared way to build a test image whose recordings have chosen numbers, lengths and times, with optional statuses, and I want the upload tests to use it.

Right now MakeImageWithNumbers repeats what the shared MakeImage already does. It opens a demo TRecorder on the path, refreshes, chooses upload format 0, writes a tone wave for each number with WriteSoundFile, asserts success, and then sets statuses by numbers[i]. The only real differences are that the caller picks the record numbers, every recording is 1 s long, and every recording gets the same time with a zero in the seventh field. MakeImage itself hard-codes numbering from 1 and puts the number into that time field. So the fix is to generalise the shared helper, not to keep two loops in step.

I'll make the shared helper take a list of recordings, each with a number, a length in seconds and a time. MakeImage becomes a thin wrapper that numbers from 1 and keeps its old times, so its callers see no change. MakeImageWithNumbers then just builds 1-second recordings with its fixed time and calls the shared helper. There is one edge case. The old status loop here indexed numbers[i] for every status, so a statuses list longer than numbers would read past the end. The shared loop will stop at whichever list is shorter. The existing upload tests should keep passing unchanged, which shows the images come out the same.